The command-line tool can't yet take the two new commands users have asked for. One is "coefficients", which prints a gas/model's polynomial coefficients to a named standard (en12900 or ahri540) as csv or json. The other is "batch", which runs many requests from a jsonl or csv input file to an output file. The argument parser also doesn't know the new options (--in, --format, --xlsx, --csv, --bubble). Users want "--help", alone or after a command, to explain what a command does with an example, not to fail with "no command given". The usage text should list all of this.

Right now leggiArgomenti walks the arguments against three fixed sets. conValore holds options that consume the next token, senzaValore holds bare switches, and comandi holds the recognised commands. Anything outside those sets ends the parse with an error, and if no command turns up the result gets "no command given". So "coefficients", "batch", "--in", "--format", "--xlsx", "--csv", "--bubble" and "--help" are all refused before any command code can run. The fix starts with adding them to the right sets and describing them in TestoUso.

The awkward one is --standard. Elsewhere it is a bare switch that selects standard rating conditions. For coefficients, though, it has to name a standard such as en12900 or ahri540. I could add a new option name, but users naturally write "--standard en12900", and the usage line should read that way. So I scan the whole argument vector once for the token "coefficients". When it is present, --standard takes a value. Otherwise it stays a switch. Because the scan runs before the loop, the command can sit anywhere on the line. One edge case: this is a plain token search, so it would also fire if "coefficients" happened to be the value of some other option. That seems unlikely enough to accept. Any option value could also collide with a command name, but that was true before too.

--help goes into senzaValore. "no command given" is then only reported when --help is absent, so a bare "--help" parses cleanly with an empty comando. The dispatcher will need to print TestoUso in that case, and print per-command help when a command is also given. That code lives elsewhere and still needs writing. I'm also exposing eInterruttore, declared in the header, so other code can ask whether an option is a value-less switch. Batch input parsing will probably want that when it validates options read from a file.

Tests should pin down several cases. "coefficients --standard en12900" stores the value, while "rate --standard" records a switch. "coefficients --standard" with nothing after it gives "missing value after --standard". A bare "--help" produces no error. An empty argument list still gives "no command given". And eInterruttore returns true for --bubble and false for --format.